The snapshot build's background threads, the ones that don't use the window's connection, run at the lowest priority. When other programs load the machine they get almost no CPU, so the build crawls. They should still stay out of the window thread's way while making real progress under load.

Right now standBack() calls setpriority on the calling thread's id from gettid() and sets nice 19. The comment assumes the window's thread keeps a core to itself and the build threads get whatever is left. That holds on an idle machine. But nice 19 also loses to every ordinary program, so under outside load the build threads barely run. I'll use nice 10 instead. Sharing a core with the window's thread, a thread at that value leaves the window roughly nine tenths of it, which is still plenty of deference. It no longer gets starved by unrelated processes.

The threads that take turns on the window's connection don't call standBack(), so they keep the ordinary priority. That part stays as it is. I'm rewriting the comment above standBack() to give the new reasoning. A useful check is that a thread running standBack() reads back nice 10 from getpriority on its own tid, and that threads that never call it stay at their default.